When the print system hangs while a print's pages are being handed over, Escape should give the print up within seconds and leave the window usable. Today a job handed over during the hang can still come out once the print system answers again. It should be cancelled instead, so that a print the user gave up never prints.

The test-support header declares a CupsServer with a private cupsd and one raw queue, "tolvane-test". It can reject jobs, delete the queue, and read back arrived jobs, but it has no way to simulate a hung print system. To test the give-up path I need to pause the server and resume it. I will add freeze() and thaw(). They send SIGSTOP and SIGCONT through a private signal() helper that reads the pid from the cupsd.pid file in the temporary dir. That is simpler than killing and restarting the server, and it keeps the queue and its jobs intact.

I also need a static jobStates() that lists every job on the queue, finished or not, in the order cupsGetJobs2 returns it. With it the test can assert that exactly one job was handed over and that it ended cancelled, not completed. The printing side changes as well, so that jobs arrive held. They are released only if no stop was requested, and cancelled otherwise. The new test freezes cupsd and presses Escape. It then checks that the print is given up in under four seconds, the form is usable again, and, after thaw(), the single job is cancelled with nothing printed.